Three store model tests are loose or depend on timing. The failed-block test cuts the buffer file so that several blocks fail, then accepts anywhere from one to five read-failure boxes, so it cannot tell one box per failure from a flood of them. The capture-following test paces its capture thread with sleeps, so what it checks varies with scheduling. The loader-thread test walks a finished load, where the loader may be idle. I want each test to pin exact behaviour, to be deterministic, and to keep passing on a slow or busy machine.

AWaitingRequestEndsWhenItsBlockFails calls CutBufferFile(s, 20) and then waits on GetPacket(35). That leaves blocks 5 through 9 behind the cut. The check only asks for between one and five boxes, all with the text kReadFailure. That range hides the question I care about: whether one failed block produces exactly one box. It also never confirms that packets before the cut are still readable. I will cut at 38 instead. Going by the block layout here, that should damage only block 9, which holds 37 to 40. The request becomes 39, so it sits inside that block. Then I can expect exactly one box with kReadFailure, and require that s.Serve(38, out) still succeeds and returns packet 38.

AViewFarBackIsServedWhileAnotherFollowsTheCapture runs a capture thread that adds a packet and then sleeps for 20ms or 200ms. The views' loop sleeps 5ms per refresh. How many packets land between two refreshes therefore depends on the scheduler, not on the case being tested. The loop also asks only for the single newest row. A real list repaints its last few rows, so asking for one row does not model it. Plain sleeps cannot make this exact. I will run the capture thread in lockstep with the views' thread using a mutex and a condition_variable. The views' thread bumps an asked count and waits until added catches up, so every arrival happens at a known refresh.

The cases become refreshes per arrival: 1, where the newest row is new at every refresh, and 10, where it is mostly stable. Each refresh asks for rows newest-4 through newest in kListView. It counts the refresh as served if any of those rows comes back, and it checks each returned packet number against its row. The far view at packet 5 in kTimeLineView stays as it is. The sleep drops to 2ms because pacing no longer relies on it. Shutdown needs care: done must be set under the lock and then notified. Otherwise the capture thread could miss the wakeup and join would hang. The capture thread's wait predicate checks done first, so it returns even when it is owed a packet. This change also needs the <condition_variable> include.

TheLoaderIsOneThreadForTheStoresLife builds a fully cached Walk, waits for the loader, and records the task list. It then makes a series of requests and compares the task list afterwards. The loader has probably finished by then, so the "before" snapshot may not contain a live loader thread at all. In that case the test proves little.

I will build the check around two captures instead. Each capture does Restart(0), adds 41 packets, serves the newest packet, and asserts LoaderRunning(). Only then does it snapshot the thread ids, stop, and wait for the loader to end. Both snapshots are taken while the loader is known to be following a capture. Equal sets then mean the same thread served both captures and stayed alive in between.

The tests should pin these points: exactly one failure box for one damaged block, with earlier packets still served; both the following view and the far view served under lockstep arrivals at either rate; and an identical task set across two capture sessions.